The maintenance-run tests and the data-file tests each hand-roll the same scratch-directory setup: a folder under the system temp path named after the process id, wiped and recreated in setup, removed in teardown. Test files are written through unchecked streams. I want both fixtures to share one common scratch-directory facility, so the boilerplate lives in one place and a failed write can't silently pass.

Today MaintenanceRunTest builds root_ in SetUp from fs::temp_directory_path() plus "nightmaint_test_" and the pid. It calls remove_all and create_directories there and remove_all again in TearDown. WriteFile opens a std::ofstream and writes the bytes without checking anything. WriteLake copies lake.Encode() into a vector just to reuse WriteFile. DataFilesTest repeats the same pattern with its own prefix. I'll move both fixtures onto the shared temporary-directory helper in common. Its constructor and destructor own creation and removal, and its WriteBytes and WriteFile do the writing, with error checking presumably living there once. WriteLake can then hand the encoded bytes straight to WriteBytes, probably as a span, with no copy.

The tests and Run() use root_ everywhere, since Run builds a GameDirectory from it. To avoid touching them, I'll keep root_ as a const reference to temporary_.Path(). That only works if temporary_ is declared before root_, because members initialise in declaration order. I have to keep that order or the reference binds to an unconstructed object. The existing tests should pass unchanged. What matters is that each test starts in an empty directory, written files land under root_, and nothing is left behind afterwards.